When a SysEx file or a received patch is damaged, for example cut short by a byte, the bank window still opens it, but the user hears nothing about it. The parser already records which messages were damaged and which patches were left incomplete, but the load throws that away. The load result should carry this damage report so the window can warn the user and name the affected patches. A whole file should report nothing.

Today LoadSyxFile builds a local ParseResult, passes it to ParseSysExData, copies out only parsed.model and then lets it go. LoadPatchDone does not pass a ParseResult at all. So the damaged-message count and the incomplete-patch list never reach the caller. I'll give BankLoadResult a ParseResult member and have both paths parse straight into result.parsed. That way the early return on a failed parse still hands back whatever was found, and the window can call ReportDamagedFile from the result. For librarian files the member just stays empty. Keeping the report on the result, rather than showing a message from inside the document, fits how the struct already carries refusedPatches and moved for the window to present.

The same change moves ConvertToWindowModel from a bool keepOriginal to an OriginalFormat enum that goes straight into ConvertToModel. It no longer saves the original format and restores it afterwards. Load paths and ConvertPatch pass kRecord, and ConvertFileFormat passes kKeep, so a patch keeps the model it first came from. The tests that call ConvertToModel directly need the new argument. A test should cut the last byte off a one-patch GT-6 fixture and check four things: it still loads one patch, damagedMessages is 1, and there is one incomplete patch whose model, bank and num match the loaded patch and which is flagged as loaded. The whole fixture should report no damage and show no messages, and every existing fixture should load undamaged.